Screen readers get list contents wrong in the settings dialog and elsewhere. Items inside a list on a hidden page, or inside a closed list, may still be reported as showing. Items of a visible list may not read their text. They may not be selectable through their accessible press action, or may not report being selected. They may not keep a stable identity when fetched twice. The accessibility checks should catch anything that reads as showing inside a hidden control. A visible list's items should show, read the model's text, select on press, and stay consistent, so assistive-technology users can navigate the options reliably.

Today the window inspection in this test file walks the accessible tree from the window's root interface. It flags things like a root that is neither Window nor Dialog, an empty control count, and duplicate mnemonics. Nothing checks visibility as inherited down the tree. A control can report invisible while its children still claim to be visible, and assistive technology then announces items the user cannot see. Closed lists and the non-current pages of the settings dialog are the likely places for this.

I want a second, separate recursive pass in `inspect`, run after `walk`. It carries a "hidden" flag down the tree. Any node that is not invisible while an ancestor is invisible gets reported as showing inside a hidden control. I keep it apart from `walk` rather than threading another parameter through it, because the rule is about ancestry, not about the node alone. I cap it at depth 30 and 300 children per node, so a huge model or a cycle can't blow up the check. A null node just returns.

The other part is a positive test in `optionsPagesAndSwatchesWorkByTheirActions`. I step through the pages with `showPage` up to `frmSettings::PageCount` and take the last visible `QListView` with at least two rows on the first page that has one. Its second accessible child must be a ListItem and must not be invisible. Its Name must equal the model data at row 1 in the view's `modelColumn`. Pressing it must make the view's current row 1 and mark the item selected. `indexOfChild` must return 1, and asking for child 1 again must give back the same interface pointer. That pins the caching and identity that screen readers rely on.

Making these assertions pass probably needs work elsewhere. The list item interfaces have to report invisibility correctly when their view or page is hidden, expose a press action that sets the current index, and come back stable from the cache. The settings pages also have to hide off-page lists properly. I still need to look at how the project registers its accessible factories for list views. Hidden pages that report invisible themselves are fine under the new rule. The risk is only children that forget to.